A write failure on standard output should end korvane at the first failed write, whichever phase is writing: the unknown-option messages, help, version, the generated string or the runtime stamp. It should exit with status 1 and report "korvane: write error: File too large" (or the matching error), with every byte before the failure already out. Today nothing checks this for every phase. A huge -c count should not keep writing billions of times after the output is dead. Memory should also stay flat however large -c or -i gets, and we want tests that hold both of these in place.

The output paths go through CheckWrite. WriteStamp, for instance, wraps its printf in it. The existing ClosedPipe test only covers a closed pipe, where SIGPIPE kills the process. It says nothing about a write that fails with an error the program must handle itself. A file size limit gives a repeatable way to get that. In a subshell I set ulimit -f 1, ignore SIGXFSZ with trap '' XFSZ so the write returns an error and no signal fires, and redirect to a temp file. The write that crosses byte 1024 then fails. The file should hold exactly 1024 bytes, the exit status should be 1, and stderr should carry the one message.

The cases need to land the failure in each phase. Thirty unknown -x options make enough messages. "-x -h" reaches help, "-h -v" reaches version, and -c2000 covers a plain string. -c2147483647 catches a loop that ignores the first error and keeps writing, because that case would take about two billion writes and effectively hang. "-c1018 -t" puts the boundary inside the stamp, so CheckWrite around that printf must end the run too. Each case gets its args attached to the assertion so a failure names the phase.

For memory, I run korvane under /usr/bin/time -f %M and cut its output early with head -c. I compare the peak resident size of a default run against -c2147483647 and against -i2147483647 -c1, and allow a margin of 1024 KiB. This catches anything kept per character or per string. I also print the three peaks for reference. Alongside this, moving DAYS and MONTHS to namespace scope, giving ParseOptions a const argv, and casting through unsigned char in CharacterSet are small tidy-ups. The cast matters because a negative char would otherwise widen into a huge uint16_t.